A blocking response is written out only after the upstream call returns. Before it can be sent, the extra object and the request's echoed tools are still written to text and merged into it. That work sits on the path the client waits on, even though it could be done earlier. The answer should come back sooner, and its bytes must stay exactly the same.

Right now, merged_response_text(response, extra, tools) merges the extra object with its tools each time it is called, without writing it through extra_text() first. The string_view overload instead takes text that extra_text() has written, splits it into members with object_members() and writes the merged response. In handle_blocking all of this happens after the upstream returns, inside the latency the client sees. The extra object and tools do not depend on the upstream reply, so the write and split can move into the while_upstream hook that answer_blocking already uses to store input items. I want a small holder that writes the text once and splits it once in its constructor, and the context can carry it as a shared_ptr to a const object. Caching only the string would still leave the split on the answer path. The members are views into the holder's own string, so copying or moving the holder would leave them pointing at the old buffer, and I delete copy and assignment to rule that out.

To share logic, I factor the body of the string_view overload into a helper that takes members already split plus the split flag. That keeps the plain, non-object fallback behaving the same. handle_blocking still falls back to the tree path when extra_ready is unset. A test should check that the holder's text() equals extra_text(), that merging through the holder gives the same output as the tree path, and that the status set on the response is the same in both cases.